The employee index's growable array allocates its storage with plain operator new, whatever the size. With a million or more employees, the index runs to many megabytes. Filling it means a page fault for every small page, and the random look-ups by position miss the TLB often. The array storage should take huge pages from the kernel once it is large enough, so that building and searching a big index costs less. Small arrays should behave as they do now, and growth and freeing must stay correct.

Today the array gets raw storage from ::operator new(sizeof(T) * n) and frees it with ::operator delete in both the destructor and grow(). grow() copies the old contents into the fresh block with memcpy before freeing the old one. Nothing asks the kernel for huge pages. For an index of millions of Location entries, that means many 4 KiB faults while it is filled and scattered TLB misses when look-ups jump around it. The ID table next to it already aligns its slots on a 2 MiB boundary and calls madvise(MADV_HUGEPAGE), so I follow the same idea here.

I will keep operator new rather than mmap. The array reallocates through grow() with memcpy, and aligned operator new with std::align_val_t{kHugePage} gives the alignment directly. I only do this at or above one huge page (2 << 20 bytes). Below that, huge-page alignment would waste memory and gain nothing, so small arrays keep the plain operator new. The catch is deallocation: aligned new has to be matched with the aligned delete. So freeing has to recompute the byte count from the element count and pick the matching operator delete. That count is the current size, which still describes the block being freed in both the destructor and grow(), because grow() frees the old block before it updates size. Both free sites need to go through this one helper. A size of 0 falls into the small path, which is fine.

madvise is only advice, and if it fails nothing breaks, so I ignore its result. A test should cover growth that crosses the 2 MiB threshold in both directions: small to large, and large to larger. It should check that the contents survive each step and that the memory is freed cleanly under a sanitizer that catches mismatched new/delete alignment.